The Media2 room answers no operations today. Its operation table is empty, so a client asking for Media2 configurations, configuration options, stream or snapshot URIs, encoder instances, OSDs, or a synchronization point finds no match there. We want the Media2 room to answer these standard operations. The read-only queries should need read-media access, and the operations that change state should need actuate access. Clients that speak only Media2 depend on these calls to discover and start streams, so with the room empty the device looks unusable to them.

Right now media2_operations() returns an empty OperationSlice. Any name the dispatcher searches for in this room finds nothing. The Media2 handlers for configurations, options, streaming and the set operations probably already exist under names like handle_media2_get_stream_uri, declared in config_set.h, configurations.h and streaming.h. I still need to confirm that each one exists with the handler signature the slice expects. The gap is that nothing registers these handlers. Because the file's header says operations are searched "in the order their names are searched", the table's order is part of its contract, and I should keep related operations grouped in a predictable sequence.

I'll fill the slice with a brace-initialised list of name, access class, call form and handler entries. I'll define local constants kRead (AccessClass::kReadMedia), kSet (AccessClass::kActuate) and kWhole (CallForm::kRequest) so each row stays short and the access tier is easy to check by eye. I considered building the slice with separate registration calls, but the existing return type takes a literal list, and a flat table is easier to audit against the operation list. The set operations are SetVideoSourceConfiguration, SetVideoEncoderConfiguration, SetAudioEncoderConfiguration and SetSynchronizationPoint, and they must carry kActuate. Getting the tier wrong on one of them would open a state change to read-only users. No operation here needs a streaming call form, so all of them use kRequest.

Names must match the wire operation names exactly, including case, as in GetOSDs and GetOSDOptions. A test should dispatch each name and check that it reaches its handler. It should also check that a read-media-only user is refused for each Set operation and allowed for each Get operation. Separately, I'll tidy the line wrapping in the Media1 audio option handlers; their output strings stay the same.